The tick benchmarks time the first battle of each row while that kind of battle is still reading its pictures for the first time, so the early timed ticks include one-off loading costs. Timings should measure steady ticking from the first timed tick.

Right now RunTicks creates a fresh PicturesRead and goes straight into run.Run. Any picture the battle needs is first fetched inside the timed loop, so the first measured ticks also pay for that first read and the row's numbers get noisy. I want to play the row's first battle once, untimed: tick the field and call pictures.Note after each tick, so that what that kind of battle shows gets recorded. Then I call field.SetUp so the timed run starts from the same fresh battle, and pictures.ReadAgain, which probably brings those pictures back in before timing starts.

A battle might never end, so the warm-up loop needs a cap. It stops at HasEnded or at a fixed tick count, whichever comes first. A test should check that the timed run still starts from a freshly set-up field, and that the warm-up stops even when the battle does not end.